The report tool evaluates the link at one set of parameters only. Anyone who wants to see how results vary across a range of an input, for example to plot margin against distance, has to script many separate runs and stitch the outputs together. That is slow and easy to get wrong. I want a `--sweep KEY=FROM:TO:N` mode that writes a table of the link at N evenly spaced values of an input, written to standard output or to `--output`. It should offer optional logarithmic spacing, a selectable set of columns, and a choice of csv or jsonl format. A failed run must not leave a half-written file.

Today `run` loads the settings, applies parameter assignments into `params`, and then writes the settings file, produces the report, JSON, or output file once, or does both. Nothing evaluates more than a single point, so a range study means many process launches. The sweeping itself belongs in a separate module that takes the already-prepared `params` and a request structure. That keeps this entry file down to option parsing and dispatch, rather than growing another branch inside the report path.

I add a `tarsel::SweepRequest` to `Options` and let CLI11 fill its `sweeps`, `log`, `columns` and `format` fields directly. `--sweep` is repeatable and takes every occurrence, with one value each. It excludes `--json`, because the sweep has its own jsonl format. `--log`, `--columns` and `--format` all need `--sweep`, so using them alone is reported as a usage error by the parser instead of being silently ignored. The request's `output` is copied from `outputFile` after parsing, which lets the existing `--output` option serve the table too, with no second flag. In `run`, the sweep branch comes after parameter assignment and before the settings-write and report logic. It returns `runSweepCommand`'s status directly, so a sweep never also prints a report. I should check whether `--write-settings` together with `--sweep` ought to be rejected, since as placed the sweep returns before the settings write happens.

Tests should cover several things. The help text documents N from 2 to 10000000, so the bounds and malformed `KEY=FROM:TO:N` values need to give usage errors. `--log`, `--columns` or `--format` without `--sweep` must fail, and `--sweep` with `--json` must fail too. Writing through `--output` must produce a complete file, or leave no file at all when the write fails. Writing to standard output must work when no output is given or it is "-". Finally, the sweep should still see parameter assignments given on the command line.